The main window class is doing too much. Everything about the Format menu lives inside it today: building the CONTROLS, FORM and FormData submenus, all their click handlers, applying saved appearance at load, and saving it. This makes the window hard to read and hard to test, and the appearance logic cannot be exercised without the whole window. The Format menu and the saving and restoring of colours and fonts should sit in their own unit. The menu must look and behave exactly as before, including entry names, accelerators and object names.

Right now `FrmMain::buildMenus` creates `mnuFormat` and fills it directly. It adds three submenus, "CONTROLS", "FORM" and "FormData", each with entries wired to `FrmMain` slots such as `mnuFormatControlsFont_Click` and `mnuFormatFormLineColor_Click`. `Form_Load` then calls the window's own `applySavedAppearance` on every run except the first. The problem is ordering. The colour and font handlers need `m_look`, and the constructor creates `m_look` after the menus exist. So the entries cannot be handed to another object until the look is ready.

I'll keep `buildMenus` creating only the top-level `mnuFormat`, so its place in the bar and its "For&mat" accelerator stay the same. A `FormatMenu` will be built in the constructor just after `m_look`. It gets the window, the look, services, context and the empty `mnuFormat`, and it fills the submenus itself. I could have moved the whole menu creation later instead, but that would shift the bar order and separate Format from its neighbours.

`FormatMenu` needs the look through the window at times, so `FrmMain` gains a `look()` accessor that dereferences `m_look`. That is fine only because `FormatMenu` is built after `m_look` exists. `saveAppearance` on the window becomes a thin call that passes in the state of `mnuOptionsDisableDing`, so the format code doesn't reach into the Options menu. The old `FrmMain` slots and `applySavedAppearance` should probably go, and the header needs updating to match.

A test should check that after construction `mnuFormat` holds the three submenus with the same object names, texts and accelerators. It should also check that choosing a colour and saving restores the same appearance on a later non-first-run load.